The initializer list of the `VantaApiImpl` constructor does not match the layout used in the rest of the code. The backend clients use leading commas, under a comment that says each line starts with its comma. Several of those lines are far longer than the surrounding code, and the opening brace sits alone on its own line. This makes the block awkward to read and likely to fight with automatic formatting. I want the list rewritten in the normal trailing-comma layout, with long calls wrapped and the grouping comments kept, and with no change in behaviour. The header declarations are being reflowed the same way.

Today the constructor initializes the plugin members with trailing commas. At `bluetooth_plugin_` it switches style: there is no comma after that entry, and the following backend clients each begin with a comma instead. A comment explains this: the clients are in declaration order and each line starts with its comma. The layout probably exists so that numbered groups could be added or moved without touching the line before them. The cost is a block that looks unlike everything around it. Several entries, such as `configmanager_client_`, `krellconfigmanager_client_`, `upgrademanager_client_` and `networkstatusreporter_client_`, also run well past the width of the nearby code. The body's opening brace sits on a line by itself after `mediasession_client_`.

The need is consistency, not behaviour. One style in the whole list makes it easier to scan. It also probably stops a formatter from reflowing it unpredictably on every edit. The header is getting the same kind of reflow of its long override declarations, so this file should follow.

My plan is to use trailing commas throughout. I will add the missing comma after `bluetooth_plugin_`, drop the leading comma from every client line, and end each client except the last with a comma. Long initializers get wrapped. Where the member name and the factory call do not fit together, the call goes on the next line with a continuation indent. For `configmanager_client_`, the last argument aligns under the first. For `krellconfigmanager_client_`, the break falls after the opening parenthesis of `create_client`. The opening brace joins the final `mediasession_client_` line. I keep the numbered group comments, (1) through (23), because they map the list to the declarations. I only trim the header comment, since the sentence about leading commas stops being true. I considered keeping the leading-comma style and only wrapping the long lines. That would keep the one-line-per-move benefit, but it still clashes with the plugin entries directly above and with the reflowed header. Full consistency seems like the better trade.

The edge cases are small but easy to miss. The separator before the first client group now has to be a trailing comma on `bluetooth_plugin_`, or the list will not compile. The last client, `mediasession_client_`, must not get a trailing comma before the brace. The comment lines between groups are fine, because the commas now close the preceding initializer rather than opening the next one. The blank lines between groups can stay. No arguments change: the durations, the address constants such as `kVolumeMgrAddress` and `kRingerAddress`, the service-name strings for the problem reporter, and `std::ref(executor)` all stay exactly as they are.

Order matters because members are initialized in declaration order whatever the list says. The comment states that the list follows declaration order, and I am not reordering anything, so any reorder warning should stay as it is now. The body, which captures `alive_` as a weak pointer and schedules work on `executor_`, is untouched.

Checking this is mostly mechanical. The file must compile without new warnings, especially reorder warnings. The constructed object should behave the same, so existing tests of the API implementation should pass as they are. If the project runs a formatter check, this file should come out clean, which is the real thing to pin down. No new unit test seems warranted for a layout-only change.